The demo tests hard-code route numbers, such as 1 for the slalom and 7 for bale collecting. If the demo's route table is reordered, the tests quietly drive the wrong event. Tests should get an event's route from the table by the event's name. A name the table lacks should fail to build, not run.

The header already holds kDemoRoutes. Each entry carries a route number, an EventKind and a name string such as "Slalom" or "Race". Names repeat further down the table, so route 31 is a Slalom and route 32 a Race. Nothing maps a name to a route, which is why the tests hard-code the numbers. I want a constexpr lookup that walks kDemoRoutes and returns the first entry whose name matches. It compares through std::string_view, so the header needs <string_view>. For an unknown name it reaches a throw. In a constant expression that is a compile error, and at run time it would just throw. Looking up by EventKind might also work. I use the name because it is what the tests talk about, and "first" keeps the repeated names unambiguous as long as the table order holds.

The tests need updating. kSlalom in the result-page test becomes a constexpr lookup, so a misspelled name breaks the build. The slalom and bale-collecting runs pass their looked-up routes to PrepareRouteRun. In the bale test, the old kBaleCollecting (5) is a task index in the trace, not a route. I rename it so nobody confuses the two.